The HTTP transport misbehaves with two kinds of newer clients. OAuth-capable clients, such as mcp-remote, meet a 401 and then probe well-known discovery paths and try to register. Today they get a generic "no MCP endpoint" 404, so they fail without learning that this server takes a static bearer token and how to send it. Clients that send a newer-era MCP-Protocol-Version header are rejected with 400 as unsupported. Discovery probes should get a plain, actionable explanation instead. Modern-era requests should be accepted and answered by the modern protocol handling.

Right now the pre-routing hook does a few things in order. It rejects disallowed origins. Any path other than kPath gets Refuse with a 404 that points at the MCP endpoint. It checks the bearer token. If a request carries an MCP-Protocol-Version header that IsSupportedProtocolVersion does not accept, Refuse answers 400. The POST handler then passes the body straight to handle_, and an empty reply becomes 202. This shape fails two groups of callers.

The first group is OAuth clients. When they see a 401 they go looking for /.well-known/oauth-protected-resource, /.well-known/oauth-authorization-server, /.well-known/openid-configuration, or /register. They get the generic 404 and report a confusing failure. I want to catch those paths before the kPath check and answer with a 404 text that says the server does not use OAuth. The text differs depending on whether settings_.bearer_token is empty. When a token is set, it explains the Authorization: Bearer header, names TESK_MCP_TOKEN and --token-file, and gives the mcp-remote --header form. When no token is set, it says to use /mcp. The well-known paths can carry a resource suffix, so I match them by prefix. /register is matched exactly. Like Refuse, I set Connection: close, because the body was never read.

This check has to run before the token check. Clients probe discovery without credentials, and the point is to explain how to authenticate. It should still run after the origin check, so browser origins stay restricted. I could have answered with 404 JSON metadata that names no authorization server. But plain text reaches the user through the client's error output, and that is what actually helps them.

The second group is modern-era clients. The header check should also let through versions that IsModernEraVersion accepts, which comes from server/protocol_era.h. In the POST handler, a modern-era version skips the legacy path. The new helper collects the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers into ModernHeaders. Each is optional, so a missing header stays distinct from an empty one. The helper calls AnswerModern with the body and handle_, then copies the reply's http_status and sets the body as kJson only if it is non-empty. The status and error mapping stay inside AnswerModern, so the transport does not duplicate that era logic. One edge case: in the POST handler, get_header_value returns an empty string when the header is absent. That is fine only if IsModernEraVersion rejects the empty string, so I need to check it does.

Other work lives elsewhere. protocol_era needs to exist with IsModernEraVersion, ModernHeaders, ModernReply and AnswerModern. The GET and DELETE paths probably need a look to see whether modern-era clients reach them, since they would now pass the version check.

Tests should cover each discovery path, including a suffixed well-known path, with and without a configured token. They should check for a 404 and the right text, and confirm that no 401 comes back even without credentials. Another test should confirm that an unrelated path still gets the "no MCP endpoint" message. On the protocol side: a modern version header on POST should reach AnswerModern and reflect its status and body. A legacy version should keep the old 202 and reply behaviour. An unknown version should still get a 400.